During a data call, any digit "0", "3" or "6" the device reads can end the call as if it were a numeric result code. That includes digits inside a report such as +CMTI: "SM",26 and digits in the other station's data. A numeric code should end a call only where a real result code can stand. That is the start of the call, the start of a line, or after the line has been quiet.

Today stepRecogniser, when the recogniser is at state 0, starts matching on '0', '3' or '6' with no regard to where the digit falls. So the "6" in "26" of a +CMTI report, or any such digit in the data, can lead to a call end. A device reports a lost carrier after silence, so a numeric code is believable at the start of a line or after a pause. It is not believable mid-text. I will keep a timestamp of the last data byte, lastDataByteTick, and allow the digit cases only when ResultCodeQuietMs (700) has passed. The '\r' path sets recogniser to 1, which presumably lets a digit on its own line still match. setMode(3) should put the recogniser at the line-start state so that the first digit of a call counts. An existing Send test, which expects 0 after entering mode 3, has to change to match.

The test feeds each case as its body followed by the last three bytes after a chosen gap. It should show several things. "+CMTI: \"SM\",26" and ",23" do not end the call. "2\r\n6\r\n" does end it. "xyz6" ends it only after a gap of 701 ms. "xyz3" at exactly 700 ms does not end it, but it does after 2000 ms. The 700 ms boundary depends on the comparison in IsTickElapsed, so I should check that function.